Two test files each carry their own copy of the same two helpers. One is a loop that pumps the Qt event loop until the running operation has ended. The other turns a shipped device record into device-file text. The end-to-end test even writes the record builder inline as a lambda. The copies have already drifted: different names, and default timeouts of 60000 and 30000. I want a single shared way, in the window-test support code, to wait for an operation to end and to get a shipped model's record text. Both test files should use it so future window tests don't copy them a third time.

In the end-to-end test file, `runs(Form1&, int timeoutMs = 60000)` builds a `QEventLoop`. It polls `form.control.running()` every 5 ms through a `QTimer`, with a single-shot timer that quits the loop at the deadline. It then reports whether the operation has stopped. The window-operations tests have the same body under the name `finishes`, with a 30000 ms default. They also carry `shipped(const char*)`, which concatenates each field of the matching `DeviceModel` into "key:value\r\n" text. The end-to-end test has that builder again as an immediately-invoked lambda for "18F1320". That lambda sits behind a `shippedDevices().empty()` check and returns an empty string when nothing matches, so its behaviour matches `shipped`.

I'll move both into the window fixture support as `shippedRecordText(const std::string&)` and `operationEnds(OperationControl&, int timeoutMs = 60000)`. The wait helper takes the `OperationControl` and not the `Form1`, so it depends only on `running()` and doesn't tie the support code to the form. The fixture source then needs `QEventLoop`, `QTimer` and the sim rig header. The test files drop those Qt includes, and the window-operations file no longer needs `QTest` either. The comment explaining why `QTest::qWaitFor` is avoided (it sleeps between every reply) moves with the helper.

I keep `finishes` as a thin wrapper that passes its own 30000 ms default through to `operationEnds`. That leaves the window-operations call sites and their tighter timeout unchanged. In the end-to-end test, both `runs` calls become `operationEnds(form.control)` with the shared 60000 default, so that timeout stays what it was. The lambda becomes a single `shippedRecordText("18F1320")` call. An unknown model still yields an empty string. So the fixture's handling of missing shipped data doesn't change, except that the explicit empty-list check folds into the loop.

This is a test-only refactor, so the existing tests pin it down. The end-to-end run must still reach "Chip programmed" and then "Chip verified". The window-operations tests on "18F1220", including the silent-unit timeout and port-failure cases, should behave exactly as before. If any call site or include still refers to the old names, the build fails.